The entry points that start a single test, the read sequence and the write sequence each carry their own copy of the same wrapper logic. That logic refuses to run while another action is busy, catches and reports errors, and decides success from new failures or a stop request. Keeping three copies in step is error-prone. I want one shared definition of how a user action is guarded, with no change in behaviour.

Today RunTest, RunReadSequence and RunWriteSequence each build a BusyGuard on the context and return false if it wasn't acquired. Each records context.failures and runs its work inside a try that catches std::exception and passes it to ReportError, then returns Succeeded(context, failures_before). The only difference between them is the one call in the middle: test.run(context), PerformReadSequence(context) or PerformWriteSequence(context). That is plain duplication. If the guarding rules change, for example what gets caught or how success is judged, all three have to be edited the same way.

I'll put a small function template in the anonymous namespace that takes the context and a callable and holds that shared body. The three public functions then pass a lambda that captures by reference. I'd rather use a template parameter than std::function, because nothing needs type erasure, the callable is invoked synchronously, and it avoids any allocation. The lambda is called while the BusyGuard is alive, so the order is the same as before: the guard is taken first, failures are counted next, and the guard is released when the function returns. Capturing by reference is fine because the lambda never outlives the call. RunFullBenchmark probably has extra steps, so I'm leaving it alone for now and will check whether it could share the helper too.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should confirm three things for each entry point. A busy context makes it return false without running the action. A thrown std::exception is reported and makes it return false. A clean run returns true.